When the draw file is read again with different draws, for example after a correction drops the newest entries, a spread backtest run still has its helper calculators working on the draws they decoded earlier. Its report, summary and next issue then differ from a single calculator's. The spread run must always use the current draws.

In runBacktestsSpread each helper calculator gets cycle, verification and mode copied in. It copies decodedBytes_ and decodedRecords_ from the main calculator only when its own decodedBytes_ is empty. So a helper takes the draws once and keeps them for good. If the main calculator later decodes a different file, the helpers never see it. Clearing them every run would force a full copy each time, even when nothing changed. Instead I compare the data pointer of the helper's decodedRecords_ with the main one's. The records are probably implicitly shared, so an equal constData means the same decode and no copy is needed. A new decode yields a new buffer, so the helper takes it over. The file is still decoded once, by the main calculator.

The golden test should rewrite HAO.TXT without its last two 12-byte draws and reset newestLeftOut to 0 on both calculators. It then runs one.runBacktests and spread.runBacktestsSpread(threads). The report lines, summary lines and nextIssue must be equal, and afterwards the test restores the original file.